The heap cap check can go wrong when the cap is changed while another thread allocates. The remaining headroom is worked out separately in the allocation path and the resize path, and each reads the cap twice. If the cap rises between those reads, the subtraction can wrap and let a request past the cap through. The headroom should come from one consistent reading, shared by both paths.

Today `allocate` and `resizeBlock` both guard with `limited && size > cap() - std::min(cap(), live())`. That is two separate calls to `cap()`, and probably to an atomic each time. Suppose the first read sees a small cap and the second sees a larger one that is still below `live()`. The min then picks the larger cap, and the unsigned subtraction wraps to a huge value, so an oversized request passes. The expression is also duplicated, so any fix would have to be made twice and kept in step.

I'll add one helper that loads `capBytes` and `liveBytes` once each, relaxed, and returns the cap minus the smaller of the two. That cannot wrap. The helper also folds in the `exempt` case by returning SIZE_MAX, so both call sites reduce to a plain `size > room()` comparison. This seems better than guarding each site with a lock, since a snapshot is all the check needs. `limited` is still computed in both functions and is probably used further down for accounting, so it stays. Growth in `resizeBlock` is still compared as `size - old`, and only when `size > old`. A test should check that exempt threads bypass the cap, that requests exactly equal to the room succeed and one byte over fails, and that nothrow `allocate` still returns nullptr.